In the Qt window dialogs source, the parameters that wrap onto a second line in several method definitions are indented one column too far. They no longer line up under the first parameter after the opening parenthesis. This breaks the project's formatting convention and makes the code formatter report noise. The continuation lines should be aligned correctly, with no change in behaviour.

Three definitions in QtWindowDialogs have wrapped `const QString& suggestedPath` or `const AlarmSettings& current` / `meterName` parameters that sit one space to the right of the column where the first parameter (`QWidget* parent`) starts. The affected definitions are askRecordingFileName, askExportFileName and askAlarmSettings. The likely cause is that the qualified names or return types were edited after the lines were aligned, and the continuation lines were never shifted back. Each continuation line needs to lose exactly one space so it aligns under the character that follows the opening parenthesis. That is what a clang-format style with parameter alignment would produce.

I only touch whitespace here. I leave signatures, dialog titles, filters and return logic exactly as they are, and I don't rewrap or reflow anything else. The neighbouring definitions probably need a quick check for the same drift. No test should change, because behaviour is identical. Running the formatter in check mode over the file should come back clean afterwards.